The command parser's fuzz target no longer matches what the parser produces. A join can now name several channels at once, comma-separated, each with an optional key. The parser also handles topic, kick, away, notice, wallops and kill. The fuzz target still expects one channel per join and says nothing about the new commands, so it either fails to build or leaves them unchecked. The fuzzer should state, for every command it can get back, what a well-formed result looks like. Malformed input must then show up as a failed check, not pass unseen.

The fuzz target parses arbitrary bytes and visits the resulting command with one lambda per kind, asserting invariants with FUZZ_CHECK. For a join it checks a single `join.channel`: trimmed (via is_trimmed_word) and taken from the input line (via from_line). The Join command now holds `channels` and `keys` instead. The visitor probably also has to cover every alternative of the command variant to compile. So the Join branch must be rewritten, and each new kind needs its own branch.

For join I keep empty items in the lists on purpose. That way the second key still belongs to the second channel when a user skips a key, as in a join with a blank first key. So I cannot require each item to be non-empty or trimmed as a word. What must hold is that no item contains a comma or whitespace, and that each comes from the line. The channel list itself must not be empty. I walk both lists with one loop over their addresses instead of duplicating the checks.

For the new commands I follow the patterns already used for Part and Whois. An optional channel, on topic or kick, must start with '#' and carry no whitespace. Free text (topic text, away text, notice text, wallops, kill reason, kick reason) must be trimmed and come from the line. Targets and nicks (the notice target, kill nick, kick nick) must have no whitespace. The kick nick may be empty, but if a reason is present the nick cannot be, since a reason only follows a nick. Topic text and away text are optional, so they are checked only when present.

These invariants are what the fuzzer pins down: any parse of any line must satisfy them, and a violation stops the run with a crash. The parser code and its unit tests live elsewhere and probably change alongside this. I should still check that the field names and optionality I assume here (an optional kick channel, a required kill reason) match the actual structs. This file's own job is only to make every command kind the parser can return carry a precise statement of what is valid.